The careful-player model in the campaign walk assumes a person needs 3 seconds to find each tile to place or bowl to open in Refine Shaping and Glaze Selection. That is faster than a careful human really plays. The walk's verdict on whether star targets are reachable within two tries is therefore too optimistic. The model should assume 5 seconds per find instead.

Today kCarefulFind is 300 updates. kFirstSecond is 100, so 100 updates make a second, and 300 is the 3 s the comment names. A careful walker adds this delay to every tile and bowl it looks for in the two mini-games. A star count asked must still be reached within kCarefulTries games (2) per line. A 3-second search flatters the player, so star quests pass that real people would likely miss. I am raising the constant to 500 and updating the comment to 5 s. I am not changing kCarefulTries or making the delay depend on the game, because the point is a slower human, not more attempts.

The other changes help judge this. The walk test can now run a careful player that stops after a given number of star-asking quests. The report records puzzles solved or pieces glazed and what was left of the clock or chances at the aim. The Refine Shaping thresholds now come from kShapeStarScores. After the change, the careful report lines should show whether shape and glaze star targets are still reached within two tries at this pace. They should also show how much clock or how many chances are left when the aim is hit.